The simulated flash controller has no way to read the chip's unique identifier. Writing Start Read Unique Identifier or Stop Read Unique Identifier to FCR ends in a command error, so host code that reads the serial number cannot run against the simulator. I want the two commands to act as they do on silicon. Between start and stop, the first 16 bytes of flash read as the identifier, FSR shows not ready, and any other flash access or command is noted as a fault. A processor reset should also leave the controller in its reset state.

Today Execute handles the commands up to Get GPNVM plus Erase Sector. Every other opcode, 0x0E and 0x0F included, falls to the default branch and sets the command-error flag. Busy reports only a hang or a command still running against the device clock. The bus reads flash straight from the chip's array. So the identifier has no representation anywhere. The chip also holds no identifier of its own, so one has to be added to the chip state. Each part gets its own value, and by default it is made from the chip id.

The natural place for this is a flag on the controller, set by Start in Execute. Start returns no time and no errors. Stop with no reading in progress does nothing. I fold the flag into Busy rather than add a separate check, so FSR reads FRDY = 0 and the existing CheckIdle paths turn latch writes and other flash reads into faults with no new code. The bus needs one exception: an offset below kUniqueIdBytes reads the identifier while the flag is set. Anything past those 16 bytes still goes down the busy path, with flashByte recorded as before. FCR writes need their own handler. Busy is now true while reading, so without one Stop would be thrown away as a command written while busy. Stop has to carry the key, and on accepting it I count it as a command, clear the error bits and recheck the busyFrom fault, so a hang can begin right at Stop. Any other FCR write counts as a command while busy and goes through CheckIdle, which notes it as lost. If the controller is already hung, the hang path takes precedence.

Because the identifier hides flash, a stuck reading state can only be cleared by a reset. So I add Reset, which clears the mode, the errors, the running command, the hang, the flag and any pending result words. The bus's reset-controller write calls it next to the chip's reset. While I'm touching FCR dispatch, I also tally write, erase, lock and GPNVM commands into the chip's counts so the dump can report them.

Tests should check several things. Between Start and Stop, the 16 identifier bytes come back and FSR shows not ready. Byte 16 and latch writes are faults. A non-Stop FCR write, or Stop without the key, is lost and noted. After Stop, the flash contents read as before with FRDY set. Stop with no reading running gives no error. A keyed processor reset ends the reading.